Several built-in graph nodes (STT, TTS, LLM chat, text chunking) each build their own "Null input for node: <id>" error when their typed Process is called with a null input. The wording should live in one shared place, so every node reports the same message and it cannot drift.

Right now STTNode::Process checks whether audio is null. If it is, it returns absl::InvalidArgumentError built with absl::StrCat("Null input for node: ", id()). LLMChatNode, TTSNode and TextChunkingNode repeat the same expression. Each of them also includes str_cat.h only for that line. I will add an inline helper, NullInputError(node_id), to the nodes_internal helpers in node_config.h, since that header already holds shared bits such as SliceConfig. I want an inline function rather than a macro, because each caller still writes its own early return and the helper only builds the status.

Each node then returns nodes_internal::NullInputError(id()). The str_cat.h include is dropped from the nodes. The header takes on absl/status, str_cat and <string>. TextChunkingNode does not include node_config.h today, so it needs that include added. The status code and the message text do not change. A test should pass nullptr to each Process and check for InvalidArgument with exactly "Null input for node: " followed by the node id.